The test harness header's check macros are hand-aligned in a way that doesn't match how the rest of the codebase is formatted now. The trailing backslashes in KSV_CHECK and KSV_CHECK_EQ sit at columns an automatic formatter would not choose, and the long printf call is wrapped differently. The file should look exactly as the project's formatter would leave it, with no change in behaviour, so that later formatting runs produce no noise in this file.

KSV_CHECK and KSV_CHECK_EQ are multi-line macros in a do/while(0) wrapper. Each increments ::ksvtest::g_checks and, on failure, increments g_failures and prints a FAILED line with __FILE__, __LINE__ and the stringised expression. KSV_CHECK_EQ also casts both sides to long long and prints them with %lld. The backslash continuations are padded to a column that was probably picked by hand, and the printf arguments break after #actual. When the formatter runs, it moves every backslash to one column per macro based on the longest line. It also reflows the printf so that ksv_a stays on the first line and only ksv_e wraps. I am applying that same layout here instead of tuning the column by hand, because a manual choice would simply be rewritten on the next run.

Only whitespace and line breaks change. The tokens inside each macro stay the same, in the same order, so every call site expands to identical code and the output text does not change. Other files get the same treatment: trailing comments line up, and the long SetupDiGetClassDevsA call wraps. None of that touches logic either. No new test is needed. The existing test binary should still build and report the same check and failure counts. A formatter dry run over this header should show zero changes afterward, and that is worth wiring into CI if it isn't already.